If the machine sleeps over midnight, rows from the previous evening that never ran are never treated as due. They are not run late and not flagged. Rows in the current minute also drop out of a fresh timetable once their second has passed. I want late rows to run if they fall within the configured CATCHUP window in minutes. Rows later than that should be marked as missed, with a note giving how late they were. Rebuilding the timetable for a new day must keep what is already known: finished or running rows, one-off rows, and rows moved elsewhere.

Today every time check compares a date and a time separately. `build` walks two passes of seven days and skips today's entries whose `startTime` is earlier than the current time to the second. A master entry at exactly the current minute therefore disappears once a few seconds have passed. `findNextRow` accepts a row only if its date is after today, or is today with a start at or after the current minute. `cursorRowDue` requires `row.date == now.date()`. So a row from yesterday can never be due. If the machine wakes at 00:05, the 23:00 and 23:30 rows are skipped silently and nobody learns they did not run.

I want to compare whole moments instead. Each row's due moment, probably `due()` combining date and start time, should be compared against `now` truncated to the minute. I'll add a `QDateTime` overload of `minuteOf` for that. `build` becomes a single 14-day loop over `rowsOn`, dropping rows whose due moment is before the current minute. `cursorRowDue` just asks whether the cursor row is due at or before `now`, whatever its date. `insertRow` orders rows by due moment as well. That removes the hand-written date/time comparisons that caused the midnight problem.

Lateness needs a tolerance. `minutesLate` counts whole minutes from the due moment to the current minute and never goes below zero. `findNextRow` takes `catchupMinutes` and picks the first selected, not-run row whose lateness is within that window. `markMissed` marks every selected, not-run row later than the window as `RowState::Missed`. It sets its reception status to `kMissedText`, adds a note with the date, centre, minutes late and the CATCHUP value, and returns the indices so the caller can refresh them. The boundary is strict: a row exactly `catchupMinutes` late is still caught up. Deselected rows are never marked missed.

The harder part is rebuilding on a new day without losing state. I'll add a `rolled` function instead of calling `build` again. Rows already past are kept if they are still today, are running, or are waiting and inside the catch-up window. Everything else from a finished day goes. Each freshly built row is matched to an existing one with the same centre, date and start time via `samePlace`, so serials and states survive. Any remaining one-off rows go back in through `insertRow`, as long as there is room under `kMaxRows`. A scheduled row that `moveRow` shifted elsewhere must not reappear in its old slot. So `moveRow` records the old place in `movedAway_` when the row being moved is not a one-off. `rolled` skips fresh rows that match a recorded place, and it keeps only places still in the future. `addEarlierRows` prepends rows and trims from the front, so when space is short the latest ones are kept.

Other parts have to follow. The row-state enum needs `Missed`. The header needs the new declarations and `kMissedText`. The grid model should colour rows straight from `displayState` instead of its separate painted-state cache; as written, `Missed` falls through to black in `stateColour`. The engine and the window tests now start from a timetable source. Where the CATCHUP setting is read, and whether the engine calls `markMissed` and `rolled` at the right moments, still needs a look.

Tests should pin down several things. A row at the current minute survives `build` even after its second has passed. Yesterday's 23:00 row is due at 00:05:30 and is 65 minutes late. It is not missed with a window of 65 but is missed with 64, and the exact note text is checked. The cursor then moves to the 23:30 row, which is 35 minutes late. A deselected row is never missed. Finally, a roll to the next day keeps finished rows, serials, one-off rows and moved-away places.